The factory's and the lookup service's input-logging lines each work out the logged parameter count on their own. The factory uses an inline expression, the lookup a private helper. Both log -1 when there is no parameter vector. The rule for that count should live in one place, so the two log lines cannot drift apart.

Today ManagerFactory::newManagerInstance logs its params count with an inline ternary: the vector's size cast to int, or -1 for a null pointer. ManagerFactoryLookupService::getManagerInstanceImpl does the same thing through a file-local itemCount in its anonymous namespace. The rule is the same but written twice, so one copy could change without the other. I'll put a single inline helper, loggedParameterCount, in Quor::detail, in the managers/lookup.h header. That header is already shared, it carries detail code such as DefinitionPlace, and it needs the quor/parameter.h include for Vector<Parameter>. Then I'll call the helper from both log lines, delete itemCount, and include the header in the factory file.

Promoting itemCount as it stands is not an option, because it sits in an anonymous namespace in the lookup file. The -1 sentinel for a null vector stays as it is. The %d format stays int, so the cast stays too. A test should pin down -1 for nullptr, 0 for an empty vector, and the true size otherwise.